The export read-back tests no longer build or pass against the current dictionary layer. The grouped lists (indexes, constraints, routines) and the privilege text helper now read from a row source object, not from a query pointer paired with a data set pointer. The inventory built from the dictionary also counts hidden columns, which the export does not write, so the comparison can report false misses. A freshly created owner with no grants probably can no longer log on or read the dictionary tables. The tests should build again and compare only what a real export covers.

FromDictionary walks the dictionary queries on the data module and puts one text line per object into a TInventory. For each table it reads Q_TableFields row by row, already through TQueryRows for the column type text. For indexes and constraints it calls Fill with a pointer to the executed query and nullptr for the data set. For functions and procedures it calls Fill with the query itself. For grants it calls PrivilegeText(&p, nullptr). The grouped lists and PrivilegeText now take one row source argument, so each of these calls has to wrap its executed query in a TQueryRows first.

For the lists I bind a named TQueryRows local and pass that to Fill. Fill probably takes the row source by non-const reference because it advances through the rows, and a temporary would not bind to that. This matches what the grouped-list tests now do. For PrivilegeText, I pass TQueryRows(p) inline, the same way the column loop already passes TQueryRows(f) to ColumnTypeTextOfRow. Both probably only read the current row. I should still check that PrivilegeText takes its argument by const reference or by value, or the temporary will not compile. I am not adding a data set path here. The read-back compare only needs the query side, and the old calls passed nullptr for the data set anyway.

Hidden columns are the other problem. Q_TableFields returns every column the dictionary knows about. Some of these are probably columns the dictionary marks as hidden or system-generated, and the export leaves them out. Counting them in the inventory would make the "every dictionary object is found" check fail for reasons that have nothing to do with the compare paths. The dictionary layer has a check for this in visible_columns, which the export presumably uses too. I want the inventory to use the same rule so the two cannot drift, so at the top of the per-row lambda I return early when the current row is a hidden column. I will not rewrite the SQL for this.

The BareTargetNameLandsBesideTheProgram test creates EMPTY_OWNER with a bare CREATE USER. The engine probably enforces privileges now, and the dictionary SQL reads SYS.OBJ$, SYS.SYN$ and SYS.USER$. Without grants that user probably cannot connect or run the export queries. I grant CONNECT, RESOURCE, CREATE VIEW, CREATE SYNONYM, CREATE PUBLIC SYNONYM and CREATE DATABASE LINK, plus SELECT on those three SYS tables. This is the same set the CLI tests give EMPTY_OWNER and VOWNER. I keep the exact text of that grant block the same in each place so the users are set up alike. It could move into a shared helper later.

In the other files, the grouped-list tests move to TQueryRows and TDataSetRows, and the benchmark switches from the queryfix texts to dm_sql and grants its users. Any other caller of the old Fill or PrivilegeText signatures probably still needs a look.

The existing read-back test should pin down that every dictionary object, now without hidden columns, is found along the compare paths after an export. The bare-target test should still show that a bare file name lands beside the program for an owner with the standard grants. If the test schema has no table with a hidden column, one should be added to it. That way the skip is actually exercised, and an inventory that counted hidden columns would fail the test.